The section grid tests check several related results with a long run of separate EXPECT lines. This covers the MoveUp/MoveDown return values and the file-name rules (SectionFileName, WithExtension). When one of them breaks, the failure output shows only the single mismatched value, so it is hard to see the whole pattern. Each family of results should be checked as one comparison that prints every actual value next to every expected value. The checked behaviour stays the same. This matches how the other test files are being tidied.

Right now InsertAndRemoveShiftAndNormaliseOrChangeNothing checks five move calls one after another. Three are expected to be false: MoveUp(1), MoveDown(3) and MoveDown(0). Two are expected to be true: MoveUp(3) and MoveDown(1). After that it checks the row order. FileNameRules likewise runs five separate equality checks. I want each group collapsed into one comparison. For the moves, I collect the results in a std::vector<bool> and compare against {false, false, false, true, true}. For the names, I build a QStringList and compare against the expected list. A failure then prints the whole row of outcomes, and the other test files are already moving to this style with vectors, QStringLists and tuples.

One subtlety matters for the moves: they mutate the grid. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order as before. The later Names check for {"c", "a", "b"} therefore still holds. Parenthesised function arguments would not guarantee that order, so I stay with braces. The extra parentheses around each braced list are needed so the EXPECT_EQ macro does not split on the commas. The file-name calls have no side effects, so their order does not matter. I keep every expected value exactly as it is, including the case-preserving "show1.SEC" and "drawing1.DDR" and the appended "abc.sec.ddr", so the tests pin down the same behaviour in a more readable form.